The gradation editor offers no way to take a colour from something already on screen. To match a stop to a colour in another window, users have to read the value off elsewhere and type it in. The canvas's right-click menu should offer an eyedropper (スポイト), also reachable with the I key. While picking, the pointer's colour is read from the screen. A left click keeps the colour, and Esc or a right click cancels. The item is greyed when picking can't apply.

Today the canvas menu built in BuildCanvasMenu holds undo and redo, copy and paste, reverse, distribute, delete and reset. RunCanvasCommand sends each of these to a command that returns effects. HandleEditorKey maps Ctrl+C, Ctrl+V, Del and the arrow keys. None of these reads colour from the screen. Picking is not a one-shot edit. It runs across many messages while the cursor moves, so it can't return effects the way the other commands do. I'll give it a kMenuPickColor id and a plain I key with no Ctrl. On that command, RunCanvasCommand calls StartEyedropper(window) and returns true at once. The mode then lives in a separate screen_eyedropper unit. That unit takes messages first in FilterWindowProc and follows the cursor with a timer, kEyedropperTimerId. Whether the item is enabled comes from CanPickColor(canvas), not the shared editable flag. Picking needs a selected stop to write into, so on the bar the item is greyed while copy stays on.

The edge cases are the ones where the target goes away mid-pick. If a bank replacement covers the shown slot, or UpdateFilter switches to another index, the pick is abandoned or cancelled. ExitFilter cancels it too. The UI string "スポイト\tI" needs a CP932 test entry. Adding the menu item moves the distribute entry from position 5 to 6. The test should use a solid swatch window and check that a left click keeps the picked pixel while Esc and a right click leave the stop unchanged.